When a wing polar file cannot be loaded, the message only says the file cannot be read. It does not say why. The reason could be that the file is missing, that read permission is denied, or that the path points at a folder, a FIFO, a socket or a device. A file saved as UTF-16 or holding zero bytes is reported as badly separated fields, which sends users looking for the wrong fault. Each of these cases should get its own clear message, so that users can fix the file or path themselves. Tests should cover each case.

Today readWhole opens the path with open() and O_NONBLOCK. If that fails, it reports the generic Unreadable code. After a successful open it calls fstat. A failed fstat and a file that is not a regular file both end up in that same generic failure. Every cause of trouble therefore gets the same text. The parser, parsePolarText, strips a UTF-8 BOM and then splits the input into lines. UTF-16 text or text with embedded zero bytes gets through that step. It then fails later as number or separator errors, and that message is misleading.

I want the reason to follow from what the path actually is. When open fails, I save errno first. For anything other than ENOENT, I stat the path. If it exists and is not a regular file, I classify it by its type. This matters for a socket, which open cannot open at all, so only stat can tell me what it is. Otherwise errno decides: ENOENT means missing, EACCES or EPERM means denied, EIO keeps the existing UnreadableIo, and anything else stays the generic Unreadable. When open succeeds but fstat shows a file that is not regular, the same classifier handles it. Folder, FIFO and socket each get their own code, and every other type that is not regular counts as a device. One lambda holds this so both paths share it. I keep the stat-on-failure route rather than only mapping errno, because errno alone cannot tell a socket from anything else.

For the text checks, I add a test in parsePolarText after the UTF-8 BOM is stripped. A UTF-16 BOM in either byte order counts as UTF-16. So does a file with no BOM where exactly one of the first two bytes is zero, which is the pattern of ASCII written as UTF-16. Any other zero byte means ZeroBytes. The error points at line 0, as TooLarge already does. UTF-16 is checked first, so a leading zero byte followed by text is reported as UTF-16 and not as zero bytes. That edge case is fine to pin down in the test.

Other parts have to change too. The enum gets the new codes, placed among the reading problems before NoPolar. The message table gets German texts in the existing pattern "die Datei kann nicht gelesen werden (…)", plus two messages for the encoding cases. The test's describe helper needs the new names so that failures print readable codes.

The test should build real objects in the temporary directory. That means a FIFO made with mkfifo, a bound Unix socket, and a file with mode 0. It should also use the directory itself, a missing name, and /dev/null as a device. Opening the FIFO with O_NONBLOCK must not hang, and the code relies on that. When the tests run as root, the mode-0 file is still readable, so that case expects success. The socket gets closed at the end.

On the parsing side, the test should feed byte strings straight to parsePolarText. The cases are UTF-16 with a BOM, UTF-16 without one, a leading zero byte, and trailing zero bytes. The first three must give Utf16 and the last must give ZeroBytes. The string lengths have to be written out explicitly, or the embedded zeros would cut the strings short.